The window tests build the production main window directly, each on its own. We want every window test, and every helper window that tests subclass, to share one test-side window. Then whatever the tests need from the window can be set in one place, not repeated or added to the shipping class.

Today every window test includes the production form header and constructs `TForm1` directly. That covers the session runner, the input, layout, settings and dialogs tests, and the small GUI drivers. The helper subclasses `FrameKeepingForm` and `CountingForm` also derive straight from `TForm1`, and helpers such as `run_session`, `use_entry`, `status_shows`, `progress` and `entry` take a `TForm1`. Any test-only behaviour would have to go into `TForm1` itself or be copied into each test. So I route them all through a single `TestForm` in tests/window/test_form.h, which derives from `TForm1`. Production code stays untouched.

Because `TestForm` is a subclass, the overrides of `process_messages` and `hide_lcd_picture` in the helper forms should keep working. I still need to check that `TestForm` doesn't override those in a conflicting way. The layout test's `QCOMPARE(Form1, form)` compares two different pointer types, so it needs a cast to `TForm1*`. That check then pins down that the global `Form1` points at the test object. Every helper signature and member pointer changes type along with the rest, and the existing tests should pass unchanged.